The range card shows one windage column for the drift flown. It does not show how much of that drift comes from the wind, how much from spin drift and how much from the earth's rotation. Shooters want a way to ask the command-line range card for that split, in the printed card and in its CSV. The option should make no sense anywhere else and should be refused there.

Today runRangeCard calls rangeCard with the params, the sighting, the yards and the units, and then prints the heading (unless --csv is given) and rangeCardTable. checkModelChoice already refuses --csv unless --range-card is given. The library side now takes a trailing bool that splits the windage into per-effect columns. That split runs extra flights: one with the twist rate zeroed, and one that also has no latitude. The differences between those flights give the Coriolis share and the spin share. So on this side I only need to pass options.effects through as that argument.

The new flag needs the same guard as --csv. Without --range-card it would silently do nothing, so I throw "--effects goes with --range-card". The parser separately refuses it with --compare. The library test pins the rest: the three shares add up to the drift flown, the column order in the CSV, and no effects for the Classic model when the air is calm. A CLI test should probably check the new error message and that --effects reaches the card.